When a hard-linked text list is saved in place and the new contents would exceed the process's file-size limit, the save goes ahead and fails partway. The save should instead be refused up front, with every link keeping the old contents, whether or not a journal can be written beside it.

A file with a second hard link cannot be swapped for a fresh one, so it is written in place. Before the first byte is written, reserveRoom claims the space with fallocate, keeping the size. If that fails for any reason other than no room, the writing goes on unreserved. A reservation probably does not run into RLIMIT_FSIZE, so a save over the limit passes the check. The writes then fail partway, after the old bytes are already gone.

I will compare `size` against the soft RLIMIT_FSIZE in reserveRoom before trying fallocate, and return false when it is exceeded. That sends the save down the existing "disk has no room" refusal path, so no new reporting is needed. An infinite limit, or a failing getrlimit, leaves today's behaviour unchanged. I will update the comments on reserveRoom and FileReplacement::open. The tests link the file as the "limited" user with kLong contents, once in a world-writable folder and once with only the file writable. Both should be refused, with RDSTXT.TXT and its link still "old".